Opening a large notes file slows down at startup because the favorites reader zero-fills its whole buffer before the file's bytes overwrite it. We want to skip that wasted pass. We also want a read ahead that fails, for example from running out of memory, to fall back to the normal read instead of breaking startup.

Today ReadStart builds its buffer as a std::string of min(file.size(), max_bytes) characters filled with '\0'. The loop then calls ReadSome into bytes.data() + done until done reaches bytes.size(). Every byte gets written twice, and the first write, the zeros, is thrown away. For a big file that is a full extra pass over memory on the startup path. I want to size the string without initializing it, using the shared growth helper in base/string_growth.h, probably a resize_and_overwrite-style wrapper. Calling reserve instead would not work, because the loop indexes up to bytes.size() and needs a real size.

Two edge cases need a look. A short read must still trim or report the bytes that were never filled, because with no zero-fill those bytes are now garbage rather than zeros. A large allocation can still throw bad_alloc, and on the read-ahead thread that exception reaches result_.get(). So StartReadAhead::Take should catch it and return an empty result, leaving the file to be read at the tick. Tests should pin down that contents are identical for files shorter than, equal to, and longer than max_bytes. They should also cover that a throwing read ahead leaves Take returning empty.